The shared career-database templates (hash entry core, player index, sort orders, records and totals cores) sit loose at the top of the Scorex program directory and namespace. They should be grouped as a career unit of their own. Every module built on them, Zolnar and BRK alike, must keep compiling and behaving the same.

Today the ZLN hash entry header includes HashEntryCore.h and PlayerIndex.h straight from programs/Scorex. It derives HashEntry from Scorex::HashEntryCore<HashEntry> and aliases PlayerIndex to Scorex::PlayerIndex<HashEntry>. The career templates are being moved into programs/Scorex/career with the namespace orvane::programs::Scorex::career. That move breaks every include path and every qualified name that points at the old spot. I could leave a using-directive or forwarding headers in the old place. But that would hide where the career code really lives, and the layout would drift again, so I'd rather update the call sites directly.

In this header the change is mechanical. Both include paths gain the career/ segment, and the base class and the PlayerIndex alias gain the career:: qualifier. The `using HashEntryCore::HashEntryCore;` line still resolves through the injected base-class name, so it stays as it is. The BRK headers need the same treatment (HashEntry, PlayerIndex, SortName, SortFDS, Records), and so do ZLN's Records and Totals. I should still search for any stray use of the old paths or names. There is no behaviour change to test. A full build of every module is the check, and the existing database round-trip tests should pass unchanged.